An EEPROM load checks for conflicts at the addresses the program was linked at, which is not where it will be written. It then checks again at the placed addresses, so the user can be asked twice, once about programs the load never touches. Each load should ask once, only about what its blocks will actually overlap. A program that merely sits next to the new blocks should never be asked about or unloaded.

The load sequence runs in this order: find older copies by name, walk for overlaps at the linked addresses, ask about those conflicts, place the load, then for EEPROM walk and ask again at the placed blocks. For an EEPROM load the first walk is wasted, since those linked ranges are not where it goes, and its questions are about the wrong memory. I am reordering the steps. Placement comes right after the name walk. A RAM load walks at its linked addresses. An EEPROM load, whether found free space or given with "-addr", walks at its placed blocks. A single aout_load_check_conflicts then asks once.

The load code is changing, so this file's overview comment no longer matches it and has to be rewritten to the new order. It should keep the rule that nothing is unloaded or written before every check passes. It should also say that a program that only touches the blocks is never asked about or unloaded, and that an older copy in EEPROM still counts as room. The tests should pin down that EEPROM loads no longer walk the linked ranges. They should also cover the "-addr" and no-room refusals, and that bsload sends one fewer memory-map walk.